The screen runtime keeps its state in many loose globals: the page table and its entry count, the write, read and display pages, the tall-screen switch, the image-table counters, and the font and palette tables. That makes the state hard to see as a whole and hard to reset between tests. These are being gathered into one state object per module, and the image tests have to follow. The tests should also stop checking results against values computed by the same code they test, and instead state the slot numbers and text colours they expect.

The image tests read the runtime's loose globals directly. They compare `write_page`, `read_page` and `display_page.load()` against slot numbers. They check `page_table_entries` after a page is created, `auto_tall_screen` at start-up and after `set_screen`, and `image_slots_used` and `image_table_slots` in the test where the table grows. They also compare the write page's palette against `palette_256`. In the other modules this state now lives in member objects. The tall-screen flag is in `screen_settings`, which is reset by a test helper. The display tables are in `display_tables`, and only `font_height`, `palette_256` and `mode10_colours` are kept as reference aliases. So the tests have to name `screen_pages.write_page`, `screen_pages.read_page`, `screen_pages.display_page`, `screen_pages.page_table_entries`, `screen_settings.auto_tall_screen`, `images.image_slots_used` and `images.image_table_slots`. `display_page` stays atomic, so the `.load()` calls stay as they are.

While I'm touching these assertions I want to remove the places where the expected value comes from the code under test. Many checks say that a handle equals `-page_slot(n)` or that the write page equals `page_slot(3)`. If the page-to-slot mapping went wrong, both sides would move together and the test would still pass. The layout is fixed and worth writing down. Slots 0 and 1 are reserved, and pages 0 to 7 sit in slots 2 to 9, so page 3 is slot 5 and page 4's handle is -6. A page created later, such as page 10 through `set_screen` or page 12 through `set_dest`, takes the first slot never handed out, which is 10. I'll use those literals, with a short comment where the arithmetic isn't obvious. Where `page_slot` is the thing being tested, such as `page_slot(12) == 10`, I keep it.

The palette test has the same weakness. It compares the write page's palette to `palette_256`, and both are filled from the same load. A wrong VGA table would go unnoticed. I'll write out the 16 opaque text colours, from 0xFF000000 through 0xFF0000AA and so on up to 0xFFFFFFFF. I'll also check all eight pages by slot (`image_at(page + 2)`) instead of only the write image, because each page gets its own palette and any one of them could be missed.

The growth test looped from `image_slots_used` up to 4096. That quietly adapts to whatever the start-up count happens to be. I'll first assert that `images.image_slots_used` is 10, then loop from 10. That way the count before growth is pinned, and the 4096 and 8192 boundaries really correspond to the allocations the test makes.

One edge case is the fixture. `auto_tall_screen` now sits in `screen_settings`, and there is a `reset_screen_control_for_tests`. The fixture probably needs to call it so that a test that disarms the switch does not leak into the next one. That still needs a look. The fuzz harness and the screen-control code already use the new names. Whether any other test or the frame producer still spells the removed globals `font_8x8`, `palette_64` or `font_width` also needs checking, because only three aliases survive.

Taken together, the tests should pin down these facts. Start-up gives eight pages in slots 2 to 9 with write, read and display page all at 2, and the tall switch armed. New pages land in slot 10. Handles are the negated literal slot numbers. Every start-up page carries the exact 16 text colours. The image table starts with 10 slots used and doubles from 4096 to 8192 without losing records.